The database tool's terminal output is English-only, and the table columns line up only for ASCII text. A translated label or lamp name with non-ASCII letters pads wrongly and skews the columns. All user-facing text, including the "lm" unit, should be translatable, and tables should stay aligned whatever the language.

Today table_text and ugr_text each keep a private PadLeft and PadRight that measure width with text.size(). That counts bytes, so a label with multi-byte UTF-8 characters gets too little padding and its columns shift left. Once labels like "ceiling %" go through Tr, translated ones will often be non-ASCII, so the byte count is no longer good enough. LampsText also hard-codes " lm", which a translation cannot reach.

I'm moving one PadLeft/PadRight pair into terminal_text, measuring with text::Utf8Length, and deleting the two copies so both tables share it. One shared pair is better than fixing each copy. Text already at or over the width still comes back unchanged. In LampsText I wrap the unit in Tr("lm"), which means including message_text. A test should pad a string with multi-byte characters to a width and check the result counts characters, not bytes, for both left and right padding.